The V4L2 camera source only accepts cameras that offer YUYV or MJPG. Any other camera fails to open with "offers neither YUYV nor MJPG", even when it offers a simple format such as UYVY, NV12, planar YUV 4:2:0, RGB24, BGR24 or greyscale. We want those cameras to work too. When several formats are offered, the camera should be asked for the one that is cheapest to convert. If none can be used, the error should list what the camera offers. Each captured frame should also record when the camera took it. The source should be able to deliver pictures at a size the caller chooses.

Today `Open` walks `VIDIOC_ENUM_FMT` and records only two booleans, YUYV and MJPG, preferring YUYV. It then validates the format the driver settled on: sides from 16 to `kMaxSide`, even width and height. It also patches `bytesPerLine_` for YUYV. After streaming starts, it builds a libavcodec MJPEG `Decoder` when MJPG was chosen. `Convert` handles YUYV through `Scale` (swscale to YUV420P at the same size) and drops short buffers. For MJPG it pads the JPEG into `jpeg_`, decodes it, and scales the picture with its sides rounded down to even. Every format decision is hard-wired into the source, so supporting one more format means another branch here. None of it can be exercised without this class's ioctl plumbing.

I'd rather take all pixel handling out of the source and give it to a converter member, `converter_`, of type V4l2FrameConverter. That object owns layout validation through `SetLayout(pixelFormat, width, height, bytesperline)`, conversion, scaling and output size. It also publishes an ordered list, `V4l2PreferredFormats()`. The source then only collects every offered fourcc into a vector and picks the first preferred one it finds. Growing `Convert` into a longer if-chain and keeping `Scale` here is the path the code invites, but it leaves the libav and swscale state (`Decoder`, `scaler_`, `jpeg_`) tangled with device lifetime. With the converter, the libav includes, the `Decoder` struct, `kMaxSide`, `bytesPerLine_` and the `sws_freeContext` in the destructor all leave this file. `FourCC` is still used for messages, so it has to live where the converter exposes it.

When nothing matches, the error should name what was offered, built from `FourCC` of each format, with " none" when the enumeration came back empty. The "unusable format" failure stays, now driven by `SetLayout` refusing. One thing I lose is the early "no MJPG decoder" failure at `Open`. The converter probably sets up its decoder lazily or inside `SetLayout`, and I need to check which so a missing decoder still surfaces sensibly. `SetOutputSize` becomes a thin forward to the converter.

For capture time, I add a small `CaptureTime(buffer)`. It trusts the driver's timestamp only when the buffer flags say `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`, because only then does it share the steady clock's epoch. Even then, a stamp in the future or more than one second old falls back to now, so a bogus driver value cannot skew latency figures. I set `frame.captured` only when conversion succeeded, so a dropped buffer never leaves a half-filled frame stamped.

Elsewhere, the header loses the old members and gains the converter and the `SetOutputSize` override. The build needs the converter's source, and the `CaptureSource` interface needs the new method. The Y4M source gets its own scaling and stamps frames with their due time. The device-side code will start calling the new method.

Tests should drive a fake `V4l2Io` that offers each played format: YUYV, UYVY, YUV420, NV12, RGB24, BGR24 and GREY. The fake draws its pictures in its own independently written code, so a layout mistake in the converter is not mirrored. Padded `bytesperline` must be covered too, and the fake's buffer grows to 1280·720·3 bytes for RGB. The tests should pin down that the preferred format is requested when several are offered. They should check the failure text lists the offered fourccs, that short buffers are dropped, and that MJPG still decodes. Finally, they should check `captured` falls back to now for non-monotonic or implausible stamps.